The field texts struct names its members Edit1, Edit2, Edit4 through Edit7, after the window's controls. Readers of the core, the CLI tests and the fuzzer must look up comments to learn which field is the period, the gap, the colour width or a background channel. The members should be named for what they hold.

Today FieldTexts holds six strings named after the window's edit controls. A comment beside each gives its meaning: t for period, lt for gap, rr, gg and bb for the background, cw for colour width. The header pulls in picture.h and colour_scheme.h by directory-prefixed paths. I will rename the members to period, gap, background_red, background_green, background_blue and colour_width. The window then maps its own fields onto these names, so the core no longer speaks the UI's vocabulary. I am keeping the initial texts ("10", "0", three "255", "5") exactly, since they are the window's defaults. The short letters t, lt, rr and so on go into the comments, because the conversion code still uses those local names. I am also adding a one-line summary at the top of the header.

Every reader of the struct has to follow. convert_parameters and stripe_transform read the fields, and so do the literal reference transform, the fuzzer's literal_steps and its input filling, and the CLI test that sets custom texts. The window's mapping also needs a look. The include paths lose their directory prefixes here and in those files together, so the build's include directories probably need adjusting too. This is a pure rename, so the tests should pin down unchanged behaviour: the CLI options still fill the same fields the window would hold, and the fuzzer still finds the fast and literal transforms agreeing.